The pattern editor's dialog bar offers a Rec src list and an Arm button, but choosing a source or clicking Arm does nothing. Picking an entry should make the machine record from that input, or from none for the first entry, and Arm should toggle arming, so recording can be set up by hand.

Today the PatternEditor only draws state. selectRecordSource and showArmed bring the bar up to date, and many view hooks are empty stubs because the windows are not built yet. Nothing passes the user's choice back to the machine. I am adding two handlers. onRecordSourceChosen takes the list index: item 0 means no source, so I call machine->chooseRecordSource(nullptr). Item k maps to spoolex::inputRegistry()[k-1]. onArmClicked calls machine->toggleArmed(). I keep these as thin handlers on the editor, not logic in the window code, so they can be driven without a window. They also follow the same item numbering the generator's menu probably uses.

Edge cases: the machine may be null, so both handlers return early. Negative indexes and indexes past the end of the registry are ignored and do nothing. The header needs both declarations, and I need includes for Machine and ProcessState. A test should pin that index 0 clears the source, k picks the registry's k-th input, out-of-range indexes do nothing, and each click flips the armed state.